Pressing a grid cell with the mouse and activating the current cell from the keyboard are meant to do the same thing. Both record which cell was pressed and its markup, commit any open editor, and open an editor on the cell if it is editable. Today that sequence is written out twice. The keyboard path also has no guard for a position outside the cells. I want one shared behaviour for both paths, so they cannot drift apart and an out-of-grid position never reads a cell.

Today `PressCell` clears `pressedMarkup_`, stores `pressedColumn_` and `pressedRow_`, disarms dragging and returns early when the press is off the cells. On a cell it reads the markup, resets `replacementsTold_`, and runs `EndEdit` then `BeginEdit` inside `ReportErrors`. `GridActivateCurrent` repeats almost all of this for `grid_->Current()`. It reads the markup, stores column and row, resets the flag and re-opens the editor, but it never checks for negative coordinates. The two copies already differ in that one place. Any later fix to one would likely miss the other.

I will move the sequence into one private member that takes a column and row. It stores them and sets the markup to the cell's text, or to an empty string when either coordinate is negative. It returns before touching the editor in that case, which keeps today's off-cell behaviour: an open editor stays open. On a real cell it resets `replacementsTold_` and commits and re-opens the editor under `ReportErrors`, as now. `PressCell` still disarms dragging first and still returns early off the cells before the click handling. `GridActivateCurrent` keeps its `alive` pointer, its `StringGridClick` and its guarded `RunCellAction`. Moving the pressed-cell assignment after `dragArmed_ = false` changes nothing, because the two are independent. The header needs the new declaration.

A test should pin down that a mouse press and a keyboard activation on the same editable cell leave identical pressed column, row and markup, with the editor open on that cell. A press outside the cells should record negative coordinates and empty markup and leave an existing editor untouched. Whether `Current()` can ever be negative still needs a look. If it can, activation now reads no cell.